The title-bar tests in this dialog test file build every mouse gesture by hand: press, one or more moves, release, each as its own call with the button state spelled out. A file-local helper hides part of this, but one test still constructs a raw mouse event inline. Gestures like "drag from here through these points" or "click, then move with no button held" are repeated and hard to read, and other test files probably need the same sequences. I want these tests to describe gestures by intent through shared test support, with the same coverage and assertions.

Right now the file defines its own sendMouse(widget, type, button, global). It maps the global point to the widget's local position with mapFromGlobal. For a move event it sets the event's button to Qt::NoButton. The held buttons are Qt::NoButton on a release and the given button otherwise. The tests then string these calls together. Dragging the title bar with the right and then the left button takes three calls each. The drag-distance test takes a click-then-wander, a small tremble, a loop of four moves, and a click on the close image. One move in a case which pretends the form sits at `really` instead of its real position cannot use the helper, because the local position it needs is not what mapFromGlobal gives. So it builds a QMouseEvent inline with NoButton as the button and LeftButton held.

The problem is repetition and noise, not wrong behaviour. Every drag repeats the same press/move/release pattern, and the intent ("drag", "click", "click then wander") has to be read out of the event types. These sequences are generic to any widget test, so I'll move them into a shared test header, common/MouseEvents.h, in the quillet::test namespace. That matches how SystemMoves is already pulled in from common. I'll drop the local sendMouse and QMouseEvent include in favour of the shared one, and pull the helpers in with using-declarations. sendEnter and sendLeave stay local, since only the mouse helpers move.

The shared sendMouse has to keep exactly the button semantics of the local one: no button on a move event, buttons held except on release. The title-bar code probably checks the held buttons to decide whether a move is a drag, and the click-then-wander case depends on the move carrying no held button. I also need an overload that takes an explicit local position plus a global one. That lets the `really` case use the helper instead of a raw event, without changing what the widget sees. drag(widget, button, from, points) sends a press at from, a move with the button held through each point, and a release at the last point. steps(from, delta, n) yields from + delta·i for i from 1 to n. clickThenWander does press, release, then a buttonless move. leftClick is a press and release at one point.

One subtle edge: the old loop released at from + QPoint(40, 0), not at the last move point, which is from + QPoint(4·distance, 0). With drag the release lands on the last point. That is probably identical in practice if the drag distance is 10, and either way the assertions only count move requests and check the position, and a release does not issue a request. The right-button drag must still go through the same helper, so the guard that ignores non-left buttons is still exercised.

I considered keeping the local helper and just adding local wrappers for drag and click. But then the next test file would copy them again, and the raw-event case would still stand alone. A shared header with a local-position overload covers every case in this file.

For testing, the existing assertions are the pin. Right-button drags leave the form at start. A left drag moves it by (30, 20). No move is asked for after a click-then-wander or a drag shorter than the distance. Exactly one request comes after a long drag, against form.windowHandle(), with the form's pos unchanged. The `really` case still records one origin. A left click on CloseBtnImage hides the form without asking for a move. If all of these hold unchanged, the helpers reproduce the old event streams.